Today the command-line parser, the terrain loader and the elevation code all declare their types at global scope. Names such as TerrainRequest, ElevationModel and HeightGrid could collide with other libraries or with each other as the program grows. The project's code should sit in namespaces by component under a common vantra root, with the command-line parsing and usage text behaving exactly as before.

The command-line parser builds ProgramOptions, fills the run's terrain request, and checks --terrain-grid against ElevationModel::IsGridSide. All of this currently lives at global scope, as do TerrainRequest, TerrainModel and the elevation types it uses. I'm giving each component its own namespace: elevation code in vantra::elevation, the terrain model in vantra::terrain, and the shell side in vantra::shell. For this file, I wrap everything after the includes, including the anonymous namespace holding kLargestSide, inside vantra::shell. Then I qualify the names that now belong to sibling namespaces: terrain::TerrainRequest for the model reference, and elevation::ElevationModel::IsGridSide for the grid check. Short relative qualifiers read better than blanket using-directives in library code. Using-declarations are fine in tests and the fuzzer.

The header for CommandLine and ProgramOptions probably needs the same namespace so the out-of-line definitions still match. Anything else that names these types, including main, LoadTerrain callers and tests, still needs a look. Behaviour should not move. The existing parser tests should still pass unchanged. They should pin down that --terrain-grid rejects a side other than 129, 257, 513, 1025, 2049 or 4097 with the same error text, and that terrain paths are made absolute.